The Debian package for the hallway lights installs the box driver and the show, each with a systemd unit and a settings file under /etc/default, but the MQTT bridge does not get the same treatment. After installing the package there is no way to start the bridge as a service or to configure its broker and password. The package should ship the bridge as a system service alongside the others, with its own installer-owned settings file that survives upgrades. It should also declare the MQTT client and JSON libraries the bridge needs, so a fresh install can run it.

Today the package test checks a fixed set of paths in the .deb. For systemd units and defaults that set covers the boxdriver system unit, the show user unit, and /etc/default/hallway-boxdriver and /etc/default/hallway-show. The test reads the show unit to confirm it runs glimhost with --capture and --headless. It checks that Depends lists what dpkg-shlibdeps finds (libc6, SDL, GTK 2, FFTW, libsndfile, PulseAudio) plus xvfb and ncurses-bin, which no binary links. It also checks that both defaults files are marked as conffiles. Nothing in the test covers the hallmqtt bridge, and the packaging probably does not install a unit or defaults file for it either.

The need is simple. The bridge must run unattended on the box like the driver does, so it belongs under /usr/lib/systemd/system as hallway-mqtt.service. Its broker and credentials are site-specific, so they go in /etc/default/hallway-mqtt, marked as a conffile so dpkg keeps the installer's edits over upgrades and removal. I could put the password straight in the defaults file, but I'd rather the unit read it from a separate file, /etc/hallway-lights/mqtt-password, and pass it through a shell wrapper. That is why I expect the unit to contain "exec /usr/bin/hallmqtt --broker " and not a bare ExecStart line like the show unit's. The string check should pin the exec and the password path without fixing the whole command line. The defaults file can then carry plain settings and leave the secret out.

On dependencies, hallmqtt links libmosquitto and cJSON. If the build feeds the new binary to dpkg-shlibdeps, libmosquitto1 and libcjson1 should appear in Depends without any hand-written entry. I'll add both to the expected list and widen the comment naming the shlibdeps-derived libraries. If either is missing, the binary is probably not being scanned, and that is worth catching.

Other pieces have to move as well. The install rules need to place the unit and the defaults file in the tree, and the tree test should assert both exist under PREFIX next to the others. The conffiles list needs the new defaults entry. Maintainer scripts may need to enable or restart the new unit, and that still needs a look. The test should pin five things: both paths present in the package, the exec and password-file strings in the unit, the two new libraries in Depends, the conffile entry, and that postinst, prerm and postrm still pass sh -n.